The alarm page tests open and close their page with hand-written steps, and they read grid values with a hard-coded count of 14 rows. Other page tests, such as the new configuration page tests, need the same steps. These should live in one place so every page test opens, leaves and reads a page the same way.

The alarm page fixture does the work itself. TearDown closes ALM1 if it is still loaded and then flushes deferred deletes. Open shows the window, clicks Command15 and expects ALM1 to be loaded. Values loops over rows 1 to 14 of MSFlexGrid1 and reads ValueText for each. The configuration page will need all three steps too. Copying them again would let each fixture drift apart. The fixed 14 would also be wrong for grids with a different number of rows.

I will move the steps into the shared PageFixture as templates: OpenPage<T>, which takes the button to click, and a static LeavePage<T>. Reading the grid goes into a free ValueTexts helper that loops up to the model's rowCount. That assumes the ALM1 grid model reports 14 rows, which I should check. The alarm fixture then only delegates to these helpers. The existing alarm tests should pass unchanged, since the values they compare must still be the same 14.